The six list columns of lvSrc and lvDst, with their Japanese headers and their widths in twips, are defined only inside the Win32 window code, as wide strings. The Qt front end cannot reach them, so it would have to copy them, and the copies could drift apart. The columns belong in the shared layout header next to the other layout data, as UTF-8, so that every front end reads the same headers and widths.

Today the Win32 window file defines its own ListColumn struct with a wchar_t header and a kListColumns array of six entries, from "No." at 700 twips to "最大端子" at 960. It also has private Wide and Utf8 helpers built on MultiByteToWideChar and WideCharToMultiByte. The shared layout header already carries everything else about the window: controls, tab order and FindControl, all in UTF-8 string_views. The columns are the odd one out, so I will move them into the layout as UTF-8 headers with int twips. I will expose them through a span-returning accessor, the same way MainWindowLayout and MainWindowTabOrder work. I am not adding them as entries in the control array, because columns are not controls and have no position of their own.

The Win32 side then needs to widen the headers when it creates the listview columns. That makes the local conversion helpers worth sharing, so I will take them out of the window file and use a platform wide_text header that provides Utf8ToWide and WideToUtf8. The empty-string early return has to survive the move. While I am in the layout header, I also want clearer names. ControlSpec becomes LayoutControl and FontSpec becomes FontStyle. That means updating the Qt builder, the Win32 ClassOf and WindowOrigin, the layout table and FindControl, and I will rename the parameter from spec to entry.

A test should check that the accessor returns exactly six columns in order with the existing headers and widths. It should also check that a round trip of the Japanese headers through Utf8ToWide and WideToUtf8 gives back the same bytes.